The control loop decides whether a caller is one of its own threads (the loop thread or the neck thread) by comparing thread ids. Those ids stay recorded for the object's whole life. Once the loop thread has finished, the system may give one of those ids to an unrelated thread. A call from that thread is then treated as if it came from inside the loop. The check should recognise the loop's own threads only while they actually exist. After the loop thread has released everything, any later thread should count as an outside caller.

Today `on_own_thread` searches a fixed two-element array, `own_threads_`, for the current thread id. The array is filled once in the factory with the spawned thread's id and `state->neck_thread_id()`, and it is never changed afterwards. `std::thread::id` values only identify a thread while that thread is alive or unjoined. After the loop thread returns and is joined, and the neck thread has gone away with the controller, the runtime may reuse either id. A new thread that happens to get one of them would then pass the check. Whatever `on_own_thread` guards, probably self-join or re-entrancy handling in `close` and the destructor, would take the wrong path for an ordinary caller.

The fix is to make the recorded ids conditional on the loop still being alive. The loop thread is the only party that knows when it has let go of everything. It first runs `state.reset()`, so the controller closes its buses and the neck thread is gone. After that it can publish that its ids are no longer valid. I'll put the ids and an atomic `running` flag in a small `OwnThreads` struct. The object and the loop thread's lambda share it through a `shared_ptr`. The thread stores `false` into the flag right after `state.reset()`, and `on_own_thread` checks the flag before searching the ids. I rejected clearing the id array from the loop thread, because `std::thread::id` is not atomic and the array is read without a lock. Asking the joinable handle inside `loop_thread_` is also worse: it means taking that cell's lock from a query that may itself be called while the lock is held.

On ordering: after the store, the loop thread still exists briefly, but it no longer calls into the object, so a false answer there is harmless. Its id cannot be reused until it has actually exited, and by then the flag is already cleared, so a reused id never matches. The ids are written before the object is handed out. The neck id is written before the thread starts, and the loop id right after, so no reader sees a partly filled array.

Other places need to change with it. The header forward-declares `OwnThreads` and holds a `shared_ptr<const OwnThreads>`, so the `<array>` include moves into the source file. In the destructor's forked-child path, every field shared with the loop thread is moved into the deliberately leaked `LeftToTheParent`. `own_threads_` is now one of those shared fields, so it joins them there.

A test should end the loop, either by stopping it or through a fault, and then call anything that relies on `on_own_thread` from freshly spawned threads. Those calls must behave as outside calls, even when a new thread reuses an old id. It should also confirm that the check still holds inside the loop while the loop is running.